Writing a mailbox message into the shared database can go wrong when an earlier task was killed in the middle of a pool update. In that state the header's free chunk count can claim more chunks than the free list actually links. The store routine trusts the count, walks off the end of the list and treats a sentinel as a chunk index, which corrupts memory. Instead, a write that runs out of real free chunks should fail cleanly with the existing out-of-space error, leave the pool consistent, and correct the stored count.

Today `pool_store` assumes the caller already compared `chunks_for(bytes)` against `h->free_count`. For each chunk it pops `h->free_head`, advances through `next[c]`, decrements the count and copies data in, with no check on `c`. The only caller I am touching, `zq_write_mbx`, does the count check first. That is enough only while the count matches the list. If a task dies after relinking the list but before adjusting `free_count`, the count can be too high. The list then ends in `kNoChunk` or some out-of-range value while the loop is still running. `chunk_data(db, c)` and `next[c]` then index beyond the pool. `pool_copy_out` already guards with `chunk < h->layout.chunk_count`, so the reader side is defensive and the writer side is not.

My fix is to check `c >= h->layout.chunk_count` inside the store loop, before it touches `next` or chunk data. When that happens, the list is really empty at that point. I set `free_head` to `kNoChunk` and `free_count` to 0, which is the honest state. Then I hand back whatever chain was already built, through `pool_free`, so those chunks are not leaked. `pool_free` pushes each returned chunk and increments the count, so the count ends up equal to the chunks actually on the list. That is the self-healing the comment should describe.

An alternative is to recount the whole free list before every store, or to add a journal for pool updates. A full walk costs time on every write to repair a rare state, and journaling is far more machinery. A check at the point of use costs one comparison per chunk and repairs the state exactly when the lie is discovered.

Because a store can now fail, I change the return shape. The function returns a bool and writes the first chunk through an out pointer, since a returned `kNoChunk` already means "zero bytes" and cannot also signal failure. `pool_free` must be defined before `pool_store` so it can be called, which means moving the definitions around. `pool_copy_out` comes along unchanged. In `zq_write_mbx`, a false result maps to `fail(db, id, ZQ_ENOSPACE)`, the same code the up-front count check uses. Callers therefore see nothing new. Any other callers of `pool_store` elsewhere in the file still need a look and must be converted the same way.

On edge cases: a zero-byte store never enters the loop, returns true and leaves `*first` as `kNoChunk`. If the very first pop fails, `*first` is `kNoChunk`, so `pool_free` must tolerate that. Its loop presumably stops at an out-of-range chunk, which I should confirm. I also rely on partial chains being terminated, which holds because each new chunk gets `next[c] = kNoChunk` before it is linked. One more point: the freed partial chunks go back onto the list, so a later smaller write may still succeed.

A test should set up a pool, then corrupt the header so `free_count` exceeds the linked free chunks. Then write a message needing more chunks than the list really has. The test should pin down four things: the write returns ZQ_ENOSPACE, nothing out of bounds is touched, `free_count` afterwards equals the real list length including the returned partial chunks, and a following write that fits still succeeds and reads back correctly.